The documents endpoint refuses the accounting statements (journal, grand livre, balance, compte de résultat, bilan) with a "not yet available" message, even though the interface already offers them. Shops need these printed for an optional period given by start and end dates, with the shop's name and the print date in the shop's local time. A date that is malformed should be refused, and so should an end date that comes before the start date.

Today `DocumentService` holds only the invoice service, the renderer and the optional credit service. `generate` handles the sale documents. Any kind in `kLaterTypes` is refused with "not yet available", so journal, grand_livre, balance, compte_resultat and bilan all end there. What is missing is access to the books. I give the service an optional `accounting::AccountingService`, defaulted to nullptr the way `credits` is, so that existing constructions still compile. The router then passes the shared instance it also registers accounting routes with.

I keep the statement logic in a private `books_document` that returns an empty optional when the books are not wired or when the kind is not one of the five statements. `generate` tries it before the "later" loop. Without books the old refusal stays, and "inventaire" still gets refused. Inlining the statements into `generate` would bloat it further. The period comes from start_date and end_date. A date that is absent, null or empty means unbounded, and anything that is not a valid "YYYY-MM-DD" gets a 422. Tests should cover each statement kind, a reversed period, a bad date, and the unchanged refusal for inventaire. They should also confirm that a service built without books still answers "not yet available".